The three screens that show a comment list in a web page (the note image screen, the scenic spot screen and the hotspot screen) each load comments their own way, and they have drifted apart. On the note image screen, a failed load only removes the wait view. The page never hears back, so it cannot offer the page again the way the other two screens do. All three should handle loading, member pictures, failure and the "点评成功" notice the same way.

Today each `fetchComments` calls `comments_.run` on a `BackgroundWork` with its own background lambda, success lambda and failure lambda. The scenic spot and hotspot screens are near copies. They pass `fetchMemberPicture` into `WDRPagePayloads::commentList`. On success they remove the wait view, show "点评成功" if `commentAdded_` is set, and hand the list to `kGetCMList`. On failure they call `kGetCMList` with `std::nullopt`, which reaches the page as "(null)" so it can offer the page again. The note image screen differs. It collects the wanted pictures, fetches them in a second `memberPictures_` work and then calls `kReplaceImg`. Its failure path never tells the page anything. That gap sits in the note image screen's own failure lambda, so patching the one lambda would leave three copies free to drift again.

I'll pull the shared flow into a `PageComments` object that lives on the screen's `ScreenLifetime`, like `BackgroundWork`. Each screen gives it four things: a getter that binds its own arguments (comment type 1 or 2 for channels, `kTypeNote` for notes), its picture fetcher, the web view, and a success hook. The hook only handles the `commentAdded_` message, since the flag and the title constant are per screen. The `memberPictures_` field goes away from the note image screen. The note image screen still doesn't call `showWaitView` in `fetchComments`, and removing the wait view when nothing is shown must stay harmless. Tests should pin down that a failure on every screen sends `kGetCMList` with null, that the notice shows once and clears `commentAdded_`, and that member pictures are still fetched.